Against a Firebird server, the prescription correction deletes orphan records one statement at a time, and each statement costs a network round trip. That makes runs through a server slow. Deletes should be sent several records per execution. The batch size should be adjustable so record-by-record and batched runs can be compared.

Today the options struct only says where the restore files go and which code page to assume. The controller calls PRemoveRegistroReceita once per orphan, so each orphan becomes one execution. Through a server that is one round trip per record. I want a recordsPerExecution option. A value of 1 keeps the record-by-record path. A value of 0 lets the run pick a capacity through deleteBatchCapacity, based on whether the database is reached through a server, the compared text bytes and whether capture is on. I will also read a default from the RECEITAS_DELETE_BATCH environment variable, so a benchmark can force a size without code changes. A value that does not parse, or is not positive, falls back to 0. A forced size is still capped by the engine limit.

The statistics need a deleteExecutions count, so a run can show how many round trips it made. That means orphanRecords has to be counted in the loop, not inside the single-record delete, so it counts the same way for either path. A test against the real server should check that batched and unbatched runs on copies of the same data give equal deleted, unmatched and skipped counts, and that the batched run has fewer executions.